Pasting text with Unicode sub- and superscripts into the formula editor, such as "v=s₁/t₂" or "c⁴", should produce the formula notation they stand for. Today such characters, and symbols a formula cannot hold ("∑", "√", "✓"), are quietly turned into "?". Symbols that cannot be stored should be refused, with a message naming them, so a formula is never silently corrupted.

At present OnChange returns early while loading or during the rich-text conversion. Otherwise it only normalises the line, through ZeileNormalisieren, when the document has more than one block or more than KurzerStringMax characters. Anything else that is pasted stays in the editor as typed. Characters outside the formula's character set probably reach the "?" fallback when RichTextZuFormeltext converts the content. Unicode sub- and superscripts are not recognised as indices or exponents either.

I will run RichTextZuFormeltext first and have it collect the foreign characters. If any are found, I undo the edit and report the characters through meldungen_->Fehler, using FremdeZeichenText. The undo fires OnChange again, so an abweisen_ guard has to stop that re-entry. Rejecting the whole paste is clearer than dropping only the bad characters. Still, HatHochOderTiefgestellte has to trigger normalisation so that sub- and superscripts show in the notation they are read as. The converter will need that mapping. A test should check that "x⁻¹" becomes "x^(-1)", that "²" stays a Latin-1 character, and that "+z✓" leaves "y=1" unchanged and produces exactly one "Fehler" box.